After an automatic plan generation that uses couplings, "zurück" (undo) does not fully restore the previous state. The coupling entries taken out of the assignments while preparing the run stay lost. Undo should bring back the plan and every assignment exactly as they were before the generation started.

In openGenerationDialog, buildWorkList runs first, and for couplings it takes entries out of ws.plan.assignments. Only after that does runGeneration call BackupPlanRecords. The undo copy is therefore a copy of assignments that are already missing the coupling entries, so "zurück" restores a plan with those entries gone. Moving the backup ahead of buildWorkList looks simpler, but the work list can come back empty. That path shows a message and loops back to the dialog, and a backup taken there would overwrite the undo state with no generation done.

My plan is to save ws.plan.assignments in openGenerationDialog just before buildWorkList and hand it to runGeneration as a new parameter. After BackupPlanRecords, runGeneration replaces ws.backup.assignments with that saved string. The header declaration and its comment need the new parameter too. I should probably also look for any other callers of runGeneration. The test should open the demo, generate with ^K1, undo, and check that placedCells is 0 and assignments is 323 again, with openPeriods back as well.